The reader's before() and after() lookups are two near-copies of the same routine. Each runs one query for the device/register channel and one for status events, then keeps whichever record lies nearer the requested date. The only differences are the direction of the ID and date comparisons, the sort order and which hit counts as nearer. Because the logic is duplicated, a fix made to one side can easily be missed on the other. I want the two lookups to share a single implementation while returning exactly what they return today.

Today before() finds the ID ceiling for the date and after() finds the ID floor. Each then builds two SQL strings. The first filters on "DeviceID" and "Register", and the second on "Status" equal to LogCode::StatusEvent. Both add an "ID" bound and a "+Date" comparison and take LIMIT 1. before() uses "ID"<=?, "+Date"<? and ORDER BY "ID" DESC. after() uses "ID">=?, "+Date">? and ascending order. Each method runs the channel query first and keeps its row. It then runs the event query and replaces the channel row if the event row is nearer: a larger id for before() and a smaller id for after(). About thirty lines are repeated almost word for word.

The cause is plain duplication, not a bug. The two methods really differ only in the SQL tail, the ID bound they bind, and which comparison picks the winner. Everything else is shared: the field list kFields, the bind order, the execOrThrow calls with their message text, and the fromQuery conversion.

I will add a private helper, nearest(deviceId, reg, date, idBound, earlier), and declare it in the class header. It picks one of two tail strings from the flag. It joins that tail onto the channel prefix and onto the event prefix, binds idBound where the separate *hi and *lo used to go, and chooses the winner with the flag. before() and after() keep their early std::nullopt return when idCeiling or idFloor finds nothing, then pass the bound they found to the helper. I pick whole tail strings over a string of pieces such as operator, sign and direction. The tails stay easy to read and match the old SQL exactly, including the unary plus on "Date", which probably keeps the planner on the ID index. A pair of separate functions built from templates or lambdas would cost more than a bool for two cases.

Some details need care. The tail has to go after the .arg(kFields) call, not inside the string it formats. If kFields or the tail ever held a %-placeholder, formatting first would keep them from clashing. The bind order must stay device, register, bound, date for the channel query and status, bound, date for the event query. The tie rule must stay strict. If both queries return rows with the same id, which is possible when the event row also matches the channel, the channel row still wins in both directions. The ternary keeps > for earlier and < for later.

No callers change, because the public signatures stay the same. The header only gains the private declaration. The empty early return does not move, since the helper is only reached when a bound exists.

Tests should pin down both directions. Cases to cover: a channel row closer than an event row, an event row closer than a channel row, only one of the two present, and neither present, which should give nullopt. Also a row whose ID lies within the bound but whose "Date" lies on the wrong side of the date, which must be excluded. Each case should compare the returned id with what the current before() and after() return on the same data, so the behaviour does not change.